The fault-cell tests run the real boxload against a simulated box on a pty, but every cell calls the tool with only the slot and the file. Nothing shows what happens when the box is healthy but is a different model from the one named with --platform. The expected behaviour for that case is: the tool reports the STB response, refuses to update, exits as failed within the usual time window, and writes on standard error the platform the box gave next to the one that was asked for. That refusal needs to be pinned by a test so it cannot quietly regress.

Today each entry in kCells fixes the box's behaviour, the expected end, the console text, the timing bounds, a run count, a busy flag and a required standard-error line. The test body always builds the argument list as {"2", file}, so no cell can pass --platform. I want a single new cell with no fault injected (an empty fault list). In it the box answers an ordinary platform, and the tool is told to expect 4B4D5638 instead.

The least disruptive way to do this is to give Cell one more field, a nullable platform string defaulting to nullptr. Existing entries then stay untouched. The run loop appends "--platform" and the value only when that field is set. I chose this over a general list of extra arguments: the cells only ever vary this one option, and a named field reads better in the table. Because the field is last and defaulted, all the older aggregate initialisers still compile.

The new cell expects End::kFailed and 4608 as its size figure. The console must show the STB response bytes followed by "FW update error...". Its time window runs from 0 to 2 seconds, with a single run and no busy load. The required standard-error line names both platforms and ends in "not updated". The file's header comment should also mention this case.

The station test in the other file gets a matching row, where the child is given the same option. The cell should check that the tool fails promptly and that the exact mismatch message reaches standard error.